Rendering a GIF frame into a bitmap reads the bitmap's existing pixels for every row before the renderer overwrites each row completely. For large frames this is wasted work. The renderers that write whole rows should be able to skip that read. Other rows, and any row later read back, must still hold the bitmap's pixels, so the output stays the same.

Right now RenderDirectRows copies each frame row into Writer.RowPointer(y), and RenderDitheredRows writes into the same pointer. The first RowPointer call makes the writer capture the whole bitmap through ReadDIBits into PixelBlock, so every pixel gets read and then thrown away. Both loops write all `width` bytes of each row. Because of that, they can ask for a row meant to be overwritten instead of one that holds the bitmap's content. The writer now offers RowToOverwrite for this. It tracks which rows were taken and copies the bitmap's pixels only into the rest, either on the first RowPointer call or when the copy is stored.

I'm keeping RowPointer's meaning as it is rather than changing what it returns, because other callers probably rely on it handing back existing content. The edge cases the test should pin down: rows never requested keep the bitmap's pixels, a later RowPointer on an overwritten row returns what was written, and the padding of an overwritten row is cleared even if the caller scribbles on it.